The NTRIP host switches from one caster to the next only after the current one has given no valid RTCM 3 frames for the whole switch time, even when the caster plainly refuses or closes the connection and a reconnect fails as well. That leaves the receiver without corrections for no reason. The opposite case is also wrong: when every configured caster is failing, the host keeps cycling through them at the switch time. It only hits casters that just failed and repeats a warning each time.

A broken source should be left at once. When all sources fail, the host should slow down to the longest set-up spacing and warn only once.

Right now SourceSwitch::SwitchDue looks at one thing: how long it has been since the last good frame, or since the switch, set against switch_after_. When that passes, it returns the next source in order, wrapping around, with a reason saying the source "gave no corrections for N s". It knows nothing about connection state. So a refused or unreachable caster is kept for the full switch time. It also has no memory of which sources have already failed, so with every caster down it keeps rotating at the switch time.

I'll keep that rule and add two inputs to it. The first is an optional `broken` cause from the caller. The runner builds it from the connection watch when the link is down and has had at least two setbacks, meaning the first reconnect failed too. When it is given and not every source has failed, SwitchDue returns the next source right away, with a "failed:" reason. The second is a per-source failed_ flag. SwitchTo sets it for the source being left when the switch happens because that source gave no corrections. OnRaw clears it for the current source when a framed message arrives. When every flag is set, the stay time becomes the larger of switch_after_ and a new longest_spacing_. `broken` is ignored in that state, because switching early then only asks casters that just failed again.

The new constructor argument defaults to 60 seconds so existing callers keep working. The runner passes ReconnectSpacing::kLongest scaled by the sampling scale. I'll also add AllFailed(), which is false when there are fewer than two sources, so the runner can warn once when everything fails and log the later switch lines as information. The runner needs to pass the failover flag into SwitchTo and reset its link watch on every new source. Otherwise setbacks from the old source would count against the new one.

Tests should cover these cases. A caster that refuses outright is left after the first failed reconnect, under the default switch time. Set-ups to failing casters are spaced by the growing backoff, up to the longest spacing, across instances. A source that gives frames again clears its flag, which ends the all-failed state.